When the setup application is unreachable, the in-memory setup look-up used by tests and benchmarks cannot tell a value that was never answered from one that does not exist. Code under test needs that distinction, so the fake must report "unknown" while unreachable and say so when asked.

The interface now gives callers a three-way look-up answer and a way to ask whether the setup application is currently unreachable. Its defaults map GetSetupValue onto value or absent, and they report the application as always reachable. TMemorySetupLookup already has an unreachable switch that makes every query fail, and it counts queries. With only the defaults, it would report a failed query as absent, and it would claim to be reachable even with the switch on. Tests that make TGenServer leave a sensor undecided instead of disabled would then have no way to produce that state.

So I am overriding LookupSetupValue. It counts the query in queries_ like the other look-ups. It returns kUnknown when unreachable_ is set, and otherwise maps Answer onto kValue or kAbsent. SetupUnreachable simply returns the flag. The fake has no cache, so its unknown state means "never answered" in every case. I am updating the header comment to match. A test should check that the switch yields kUnknown and that a missing key yields kAbsent.